A model change that a host automates or recalls today goes through the message thread. It is picked up there, handed to the audio side, and the fade's end is cleared there too. With no message loop running, as in offline or headless rendering, the change arrives late and "amp smooth" stays on after the fade has finished. The audio path should follow the parameters itself. Amp and gain changes should cross-fade in the next block. Cabinet and tone should also follow their parameters. The fade should end on the audio thread, and the host should not be told about "amp smooth".

The present tests show how a model reaches the audio thread. A listener on the message thread runs selectAmpModel, which hands the model into pendingAmpModel and calls requestAmpCrossfade. When the fade ends, the audio thread only marks it. The old test says so: "the parameter waits for the message thread", and the ampSmooth() helper has to call runPollsAndPendingMessages before it can read the value. Tone gains are stored straight into toneBandGains, and the cabinet goes through pendingImpulseResponse plus a separate irEnabled flag.

The cause is the hop through the message thread. Automation from a host, or a render with no message loop, moves isAmp1 and ampGain, but the model waits for a poll before it changes. The old editor test also had to guard against two followers each selecting once, which could give a double fade.

I am moving selection into processBlock. The audio path compares the model the parameters name with the active one. If they differ, it starts a cross-fade in that block. When the fade ends, it turns "amp smooth" off locally and does not notify the host. I considered two other routes and rejected both. One is to call setValueNotifyingHost from the audio thread; that drags listener calls onto it, and the new test expects the host to hear nothing at all. The other is to keep the message-thread handoff and just post more eagerly; that still leaves offline renders late. Tone follows thickness and presence directly: 140 Hz takes the thickness value, 400 Hz twice thickness, and 5750 Hz twice presence. The cabinet goes through handOverImpulseResponse, where nullptr means the factory list's "Off" with no separate switch.

There are several edge cases. The first block plays its model from the start, with no fade. An empty bank entry plays dry, and fading from it starts from silence. Fading a model into itself must run it once per block, and so must returning to the model that is fading out. A new selection after a fade has ended must fade again for the full length.

Now that the fixture drives models through parameters, useModel writes the model into bank entry (modelEntry + 1) % 19, sets isAmp1 on, and sets ampGain to 1.0 + 0.5 × entry. Consecutive calls therefore always name a different entry. SetUp resets the cabinet to "Off" and resets modelEntry. Tests that used to fake a previous model now play it for a block first. The NaN test and the tone ramp test switch to thickness, presence and irSelection. The IR test shrinks to three cases: none handed over, a response handed over, and one handed over and then switched off. Elsewhere, the benchmark checks isCrossfading() rather than the parameter. The allocation test splits its blocks around the cabinet handover. The bank and editor tests probably need the same rework, and pendingAmpModel and requestAmpCrossfade may then have no callers left; that still needs a look.

The key test runs 24 blocks of 512 at 48 kHz on a plain thread with no message loop. It should pin five things. "Amp smooth" reads on after exactly 18 of them. It reads off afterwards. The old model has run 1 + 19 blocks. The host listener has heard nothing. A later selection starts a fresh fade from the low-passed output of the previous model.